Each port type (KP, MODBUS, RTU-TCP, RTU104) carries its own hand-written code for saving and loading its configuration image, repeating the same tags that its field list already declares. The per-port serialization should go away so every port saves and loads the same way. Existing images, including short images, must still load and save byte-for-byte as before.

Right now TPortKP, TPortMODBUS, TPortRTUTCP and TPortRTU104 each hand-write SaveToImage and LoadFromImage, and KP and MODBUS also write LoadFromShortImage. The pattern is always the same. Begin the port's section (112, 102, 129 or 128), put version at tag 48 and number at tag 1, then the port-specific values such as replyWait at 57, syncPeriod at 31 and netMask at 72. Then come the device count, the binding where the port has one, and the children. Loading mirrors this: enter the section, read the values, read the count from tag 20, call BindByAddress if tag 30 is present, call UpdateNode, then LoadChildren with the child section code and factory. Fields(TFieldVisitor&) already describes those same tags, for example syncPeriod at 31 and netMask at 72 on RTU-TCP. So the tag list lives in two places and can drift apart. Keeping one copy in Fields is the cleaner choice, rather than tidying each override by hand.

I'm dropping the overrides so the shared base-class path, driven by Fields, handles all of this. That path probably still needs a look to confirm it covers everything the overrides did. It has to know each port's section code and child section code (206, 202, 224) and its child factory. It must write the same tags in the same order. It must only bind when tag 30 is actually present, and call UpdateNode before loading children. For short images it must check NextShortSection and CheckVersion. RTU-TCP and RTU104 have no binding and no short-image loader today, and the shared path must not add either. Tests should round-trip each port type and compare the bytes with images saved the old way. They should load short images for KP and MODBUS, and check that an image without tag 30 leaves the port unbound.